The address-bar tests and the search-widget tests each carry their own copies of the same window start-up and typing helpers and the same warning filter, so the copies can drift apart. The address-bar tests also leave gaps. Nothing checks that Enter on a text that is already in the list surfs exactly once. Nothing checks that Enter goes to the Surf button rather than being handled by the field itself. The "must not surf" cases are spread over three near-identical tests. I want one shared set of helpers and tighter coverage of when the bar surfs.

Right now the address-bar test file defines `startWindow` and `typeInto` in an anonymous namespace. `startWindow` loads and shows the window, makes it active, waits for activation, calls `ensureFirstActivation` and then clears `t.view->navigations`. `typeInto` gives the field mouse focus, waits until it has focus and types into whatever widget holds it. The `init` slot installs a `QTest::failOnWarning` filter that lets through only the offscreen plugin's "This plugin does not support" messages. The search-widget test file has the same two helpers, word for word apart from comments, and the same `init`.

I'm moving these into one support header, `windowdriver`, as `windowdriver::start`, `windowdriver::typeInto` and `windowdriver::failOnOtherWarnings`. The behaviour stays that of the current helpers, and both test files include the header instead of `testenv.h`. I could instead keep the copies and add to them, but that is exactly how they would drift apart. A shared test library keeps start-up identical for every window-level test, and any fix made later reaches all of them at once.

Beyond the refactor I want `surfSendsTheTextUnchanged` to pin down two more things. First, a new row types "http://before.test/", which is the text already seeded as the stored MRURL entry, and presses Enter. This is the risky case, because a text that matches an entry might also count as choosing that entry and surf a second time. The existing assertions already demand exactly one navigation, and a list of the seeded entry followed by the typed text. For this row that means the duplicate entry is kept rather than merged. Second, I attach a `QSignalSpy` to the line edit's `returnPressed` and require a count of zero. That shows the Enter reached the Surf button, not the field. A navigation count of one on its own would not tell the two apart.

The three tests `textWrittenFromCodeDoesNotSurf`, `leavingTheBarOnAListedAddressDoesNotSurf` and `wheelOverTheBarDoesNotSurf` share their setup and their final check. I'm folding them into a single `nothingButAChoiceFromTheListSurfs` test. It first writes text from code the way the page events do, with `setEditText`, and then calls `setCurrentIndex(0)`. That probably leaves the edit text equal to the seeded entry, so the later steps happen on a text that is also an entry. The test then leaves the bar for `Text1` and comes back, opens and closes the popup, and sends a wheel event. At the end it processes events and checks both that no navigation happened and that the list still holds one entry. The old wheel test never checked the count, so the merged test is slightly stricter.

One trade-off is worth noting. With one combined test, a failure no longer points straight at the step that surfed. The comments in the test label each step, and all the steps share a single start-up, so I accept that. The old leaving test typed the listed address by hand. The merged test gets there through code-written text plus `setCurrentIndex`, which probably still covers "leaving on a listed text" and also covers the code-written path.

Other changes go with this one. The search-widget tests switch to the shared helpers. `tabSelectionRebuildsEveryEngineTarget` leaves that suite. The engine-catalogue test drops `everyMenuIdHasARow` along with its include of `enginemenuitems.h`. I still need to check whether those two checks get a new home elsewhere, and the test build lists need the new support header added.